The icon-drawing source, like the other preview and image-generation sources, does not follow one formatting style. Access specifiers sit at column zero, and long initializer lists wrap by hand. Bring the file into line with the formatter's output so routine formatting runs stop producing noise.

In this file the Grid helper class puts `public:` and `private:` flush left. The pip loop in Dice breaks its braced list of QPointF centres partway through. The neighbouring sources show the same kind of drift: trailing comments are padded to uneven columns, and several statements go past the width the formatter uses. All of this is cosmetic. Behaviour is unchanged: Grid still saves, translates and restores the painter, and Dice draws the same five ellipses. I am formatting rather than fixing anything. Running the formatter over the files is better than editing by hand, because it gives the exact layout future runs will expect. That means access specifiers indented two spaces inside class bodies. It also means the loop breaks after the colon so the whole initializer list sits on one continuation line.

Because the other sources are reformatted together, no stray differences should be left to show up later. There is no behaviour to test. A build check plus a formatter check that reports no changes is enough. The generated images should probably be identical before and after, which is worth confirming.